Keyboard users cannot reliably open context menus. A right click opens the menu of the input line, of the result line, of the expression browser's tree and so on, but Shift+F10 does nothing, and the Menu key works only where the desktop happens to turn it into a context menu. Both keys should open the focused control's context menu in every window, just as a right click does. The menu should appear at the caret or the current item, or at the control's centre when it has neither. F10 on its own should still open no menu.

Today the application object sets the desktop file name and the window icon and installs the accessible interfaces. Nothing maps keys to context menus. A control's menu opens only when a QContextMenuEvent reaches it. Qt produces that event for a right click, and for the Menu key only on platforms that do it themselves. No desktop does it for Shift+F10. So a keyboard user has no way into menus that hold actions found only there, such as the tree's new library, category, expression, rename, save and reload.

I want one application-wide event filter on qApp rather than a keyPressEvent override in each control. The controls already handle contextMenuEvent for right clicks, so the filter only has to build a QContextMenuEvent of reason Keyboard and send it to the focus widget. It acts only when the watched object is the focus widget, so a key press that travels through several objects is handled once. It also acts only when the widget is enabled and no popup is active. An open menu grabs the keys, so when a desktop has already turned the Menu key into a menu, that menu gets the key and I don't open a second one. The key test masks out the keypad modifier. It accepts Shift+F10, and the Menu key either plain or with Shift. Bare F10 passes through untouched. The filter eats the key only if the menu event was accepted; otherwise the key continues normally.

For the position I ask the widget for Qt::ImCursorRectangle and take its centre. In a line edit that is the caret, and in an item view it is probably the current item. If the point falls outside the widget's rect, I use the rect's centre. The global position comes from mapToGlobal.

The installer keeps a static QPointer. A second call does nothing, and if the filter object is destroyed along with an earlier application object, a later call installs a fresh one. It also returns early while no qApp exists. The application constructor calls it, and so does the test runner's main, because the tests create a plain QApplication. The tests should check several things. In the main window, Shift+F10 and the Menu key should bring up the input's and the result's own popups, positioned within each control, and F10 alone should open nothing, with the input text unchanged. In the browser, both keys should open the tree's menu with its new-expression action enabled and placed near the current item.